Validation results are built as a struct with is_valid, error, compact and formatted columns. For many kinds of identifier, the formatted display of an id is exactly its compact form. Even so, we build and store the same text twice, once for compact and once for formatted. On large inputs this doubles the memory and the copying spent on those strings for no benefit. When every formatted value equals its compact value, the formatted column should reuse the compact column's data. Output must stay identical, including for batches that mix equal and differing rows and for null rows.

Today ResultColumnsBuilder keeps two independent StringColumnBuilders, compact_ and formatted_. It reserves both, appends each result's compact and formatted views to its own builder, appends empty rows to both for nulls, and finishes each into its own buffers. For kinds where formatted always equals compact, the two columns end up byte-for-byte the same, so half of that string work and storage is redundant.

I will track a flag, formatted_is_compact_, that starts true. While it holds, formatted_ is never reserved or written. In append, after the error column is written and before the compact and formatted views go in, I compare the formatted view with the compact view. If they first differ, formatted_ has to catch up to every earlier row. Those rows were all displayed as their compact form, so the catch-up is a copy of compact_ as it stands at that moment, before the current row goes in. Then I drop the flag, and from then on both builders are appended normally. For that copy, StringColumnBuilder gains copy_rows_of. It clears narrow_, wide_offsets_ and data_, takes over the wide_ mode, and appends the other builder's arrays. The growable buffer needs a clear() for this. An up-front scan is not an option because rows arrive one at a time. Comparing at finish would still pay the double cost. Building a fresh compact-only column later would need the old rows anyway, which is exactly what compact_ holds. Null rows need no comparison: they stay empty in both builders, and a later copy carries them along.

At finish, if the flag still holds, I build the formatted Column by sharing compact's format, length, buffers and owners under the name "formatted". The loop that follows then sets null_count and replaces buffers[0] with the validity bitmap. Since buffers is a copy of the vector, the two columns share the data buffers but each keeps its own buffers[0] slot. Tests should cover:
- all rows equal, with nulls mixed in;
- a first mismatch that comes after some equal rows and nulls;
- a mismatch in the very first row;
- copying while compact_ is in wide mode.
In each case the formatted column must match what the old code produced.